When the middle picture of a series has a different size from the first one, because it is turned or cut narrower, it becomes the alignment reference. The montage then takes its smaller frame and drops what the other pictures hold beyond it. A picture of the first one's size should be the reference whenever one is in use.

Right now chooseReference walks the order from referenceCandidates, middle picture first. It takes the first picture that showsDetail, or falls back to the front of that order. Size is never checked. The reference's size sets the montage frame, and the stack holds every picture at the first one's size. So a narrower or turned middle picture shrinks the frame and loses the columns the other pictures have beyond it. I'll stable_partition the order so pictures matching picture 1's width and height come first, keeping their distance-from-middle ranking. Another size is then used only when no picture of the first's size that is in use shows detail. Dropping mismatched pictures outright would leave nothing to choose when every candidate differs, so I'm not doing that.

passedOver has to change too. It should name the middle picture only when the middle was skipped for lacking detail. If the partition moved it back for its size, passedOver stays 0. So I'll remember the middle before partitioning and report it only if it still leads the order. A test should build three pictures with the middle one narrower by 80 columns and check the following: the reference is 1, passedOver is 0, the frame is the full width and height, and picture 2 still aligns.